The donation-statistics service hand-rolls its own bookkeeping for the threads that say chat lines: a mutex, a list of jthreads with done flags, pruning on each spawn and joining in the destructor. That bookkeeping is duplicated and easy to get wrong. Chat lines should run on the project's shared task-group mechanism, so that spawning, tracking and shutdown behave the same way as other background work.

Today sayText takes tasksMu_, calls remove_if to drop tasks whose done flag is set (the jthread destructor joins them), and then pushes a new jthread that calls say(text) and sets the flag. The destructor swaps the list out under the lock and clears it, which joins every remaining thread. It works, but it is a private copy of something core::TaskGroup probably already does. It also skips the thread-start hook, which the tracker loop and the import thread now run through core::RunThreadStartHook and core::StartThread. I am replacing the Task struct, tasksMu_ and tasks_ with a single sayTasks_ member, and removing tasksMu_ from the locking comment at the top of the header.

In sayText the early return stays as it is: nothing is spawned when no say function is set or when the text is blank after TrimUnicodeSpace. Otherwise it calls Spawn with a lambda that ignores its Context and calls say(text). In the destructor, sayTasks_.Stop() still runs after StopTracking and WaitImport. I need to check that Stop joins in-flight tasks rather than merely signalling them. The say callback sends with a deadline of its own and does not look at the Context, so a line already being sent still finishes. A test should spawn several lines, destroy the service, and confirm that every say call has returned before the destructor does. It should also confirm that empty text never reaches say.